Tarnbook's one exception type says what kind of failure it is only as a name string such as "TBKFormatException". Callers and tests tell failures apart by comparing those strings, so a typo or a new string value compiles without complaint. The failure kind should be a closed, typed set that the compiler checks. Logs and crash reports still need the readable names.

Today TBKException keeps a std::string name_, and the kinds are const char* constants such as FormatFailure and UsageFailure. Code like isFormatFailure compares error.name() against those constants. Tests compare tbktest::raised(...).name() against them too, and this players test stores the expected failure as a const char* in its Case struct. Because the constructor takes any string, nothing stops a caller from inventing a kind. I am replacing the strings with an enum class Kind holding Setup, Format, File, Lock, WorldBusy and Usage, read through kind(). name() stays, mapped from the kind, so logs and crash reports keep printing "TBKFormatException" and the others. I prefer this to keeping the strings and only adding the enum, because two sources of truth could drift apart.

Every throw site and every isFormatFailure helper has to switch to Kind::…, and that is probably more files than the ones I am editing here. The test helper needs a raisedKind that returns the caught exception's kind. In this test the Case field becomes TBKException::Kind, and the cases still pin down two things. The gone key must fail with Format. Malformed keys like "player_aaaa1111", "player_server_", "BiomeData" and "" must fail with Usage and must also be refused on write. The database contents must stay unchanged.